On this system the export path box in the main window shows a Windows path: on first start it reads "C:\export.csv", and a path stored earlier in that form comes back unchanged. Such a path means nothing here. The box should show the path as this system writes it, so the default appears as export.csv in the home folder. Tabbing through the box without editing must not rewrite a stored old-form path. A path the user actually types must still be stored exactly as typed. The settings tests should describe this behaviour.

The main window's settings tests currently expect the path box to hold the literal text "C:\export.csv" after the delayed initialisation. After a round trip they expect "C:\typed.csv". So the window shows whatever string it holds, the design default or the stored "KamUlozitExport" value, without translating it. The working-directory tests already map a shared folder such as "C:\VT-one" to the home path plus "/VT-one". I want the path box to follow the same rule: a "C:\" prefix becomes the home folder and the backslashes become slashes. In the expectations I build the value from QDir::homePath() so the test does not depend on the machine. That means this file also needs the QDir include.

The subtle part is storing. Leaving the edit writes the path to the settings at once. If it wrote the shown text, merely tabbing through a window opened on an old setting would silently replace "C:\typed.csv" with a home-relative path. That could surprise anything else that reads the same settings. I could convert the value once on load and store the converted form, but that writes without any user action. It would also break the rule this file already states: showing is not storing. So the window has to remember which stored text it translated. On focus-out, if the box still holds the shown translation, it keeps the stored old form. Any other text is stored verbatim. The ellipsis button stores the chosen or current path. Whether "current" there should also fall back to the old form still needs a look when I touch the handler.

Edge cases are a path that does not start with "C:\", which should probably be shown unchanged, and a user who types back exactly the shown translation. The second is indistinguishable from leaving the box alone, and keeping the old form is acceptable there. The first-start test keeps its check that nothing is stored before initialisation. I add a message naming the original "C:\export.csv", so a failure explains the translation. Other test files that check the design default, such as the demo window's creation test and the uncaught-error test, need the same new expectation.

The test should pin down three things. The first window shows the translated default. The next window shows the translated stored path while the check box state still comes back. Then, on that next window, a focus-out without editing leaves "KamUlozitExport" at "C:\typed.csv". Setting "/srv/ledgra/export.csv" and leaving the box again stores exactly that string. I send one FocusOut event with Qt::TabFocusReason twice, once before and once after the text change, so both halves of the storing rule are covered by the same path the user takes.